Tests and start-up code still reach straight into Workspace's public fields (EditorFolder, DataModule1, project, tiles, tree) to set up and inspect state. The editor folder, tables, project, tile cache and tree should be reached only through the session that owns them, so Workspace can stop exposing them as raw members.

The database-window test fixture sets ws->EditorFolder by assignment, calls ws->DataModule1.DataModuleCreate with that folder, and its dm() helper returns ws->DataModule1 directly. One other call in the fixture already goes through ws->session(): openProject. Reading and writing the fields directly puts state in two places and ties the tests to Workspace's layout. I route the fixture through the session: setEditorFolder and editorFolder for the folder, and tables() wherever DataModule1 was used. I keep the ordering as it is. The form is still built before DataModuleCreate, the same order as at start-up.

Other places have to move the same way in the same step. These include the application-windows constructor and destructor, the wizard and tiles tests, and the benchmarks. Test-only project writes probably need a helper, because the session exposes the project as read-only. The fixture should still open the project and hand out the same table through dm().